Producing canonical JSON bytes from Python objects costs more than it should on large payloads. String escaping walks every byte even when a string has nothing to escape. Integers and floats are formatted into a scratch array and then copied into the output. The output is a growable std::string, which checks capacity on every append. Encoding should be noticeably faster, especially for long plain strings and number-heavy data. The output must stay byte for byte identical to today's, because callers hash and compare it.

Today write_string pushes an opening quote, then checks every byte against kEscape. When it hits a byte that needs escaping, it appends the run before it and then either a two-character escape or a \u00XX form. It ends by appending the tail and a closing quote. write_uint and write_negint run std::to_chars into a 24-byte stack array and append it. write_float does the same with format_float and kFloatTextMax. Everything writes into a std::string, and the per-thread buffer in the binding is a thread_local std::string that gets swapped away when its capacity passes 1 << 20.

Most strings in real payloads, keys especially, contain no quote, backslash or control byte. For those the per-byte table lookup is pure overhead. The string path and the number paths also pay twice: once to build the text and once to copy it, with a capacity check each time. So I want two things. The first is a fast scan that finds the first byte needing an escape. The second is an output type that can hand out writable room at its end and then be told how much was used. The binding already moves to a Buffer with tail, advance and trim, so every writer here switches its parameter from std::string& to Buffer&.

For the scan I test eight bytes at a time with word arithmetic instead of reaching for SIMD intrinsics, which keeps it portable. A byte below 0x20 shows up through the borrow from subtracting 0x20 in every lane. A quote or backslash shows up as a zero lane after XOR with the broadcast character, caught by subtracting one per lane. Masking with ~x and the high bits drops bytes of 0x80 and above, which covers UTF-8 continuation and lead bytes. This test can report a hit that is not real because borrows carry between lanes, but it never misses a real one. That is enough, because on any hit the code drops into the scalar kEscape loop from that word onward and returns the exact index. A wrong hit only costs speed. I need to confirm that kEscape marks exactly the bytes below 0x20 plus '"' and '\\'. If it marks anything else, the word test would skip over it.

With first_escape in place, write_string takes one of two paths. When nothing needs escaping, it asks for n + 2 bytes of tail, writes both quotes around a single memcpy and advances once. Otherwise it loops: append the clean run, emit the escape, step the pointer past the escaped byte and scan again from there. This replaces the old index bookkeeping. The escape forms themselves stay as they are. For numbers I format straight into out.tail(24) and advance by the length to_chars reports. Twenty-four bytes covers the widest uint64 and the most negative int64. Floats write into tail(kFloatTextMax) and advance by format_float's return value.

Edge cases to keep in mind: the empty string, which must still produce two quotes; strings shorter than eight bytes, which never enter the word loop; an escape as the very last byte, where the loop ends with an empty final run; and several escapes in a row, where each run is zero length. Buffer must also not need the tail space to be initialised, and advance must only ever commit bytes that were actually written.

Tests should compare against known-good output. For strings, I want lengths from 0 through a little past 16, with a quote, a backslash, 0x00, 0x1f and 0x7f placed at every position and across word boundaries. I also want 0x20 just above the cutoff, multi-byte UTF-8, and strings made entirely of escapes. For numbers, zero, the uint64 maximum and the int64 minimum, plus floats of the longest formatted width. Finally, back-to-back encodes on the same thread should check that the reused buffer clears and trims correctly.